The MIDI trace file silently drops problems. If a write fails, for example because the disk is full, nobody learns of it, and a killed run can leave a half-written line at the end. Traces should hold only whole lines, and the first write failure should be recorded and reported while MIDI traffic carries on.

Today TraceMidi::Log formats a line and, under the mutex, calls fwrite on out when out is not null. It ignores the return value and never flushes. A short write goes unnoticed. Buffered data can also sit in stdio until exit, so a killed run loses lines or ends on a partial one. I want each line flushed right after it is written, so the file only ever grows by whole lines. A failed fwrite (fewer bytes than line.size()) or a failed fflush should be stored as errno in a new writeErrno member. If errno is zero, I fall back to EIO so the error is never zero.

After the first failure Log stops writing, so a trace with a gap in it can't pass for a complete one. The routed MIDI traffic is untouched. writeErrno is guarded by the same mutex, and an accessor returns it so the caller can report it. The caller still needs a look to check it. Tests should pin down that a failing stream sets a nonzero error, that nothing is written after that, and that good writes leave it at 0.